When the data folder is unusable (a file where the Documents folder should be, or a folder that cannot be written), the program only finds out later, when a save fails. It should check at startup and exit with a one-line explanation.

Today Paths hands out the documents, caches and preferences paths through folder(), which probably creates each folder lazily on first use. A broken data directory therefore only surfaces when some save fails, often silently, after the user has already done work. I want a static Paths::prepareFolders(std::string* problem) that main calls right after the paths and bundle are set. It returns false with a single line such as "/x/Documents is a file, not a folder", and main prints that and exits with status 2.

For each folder member, I take the state lock only long enough to configure the defaults if needed and copy the path. makeWritableFolder does the filesystem work outside the lock, and then folder(which) records the folder as made. I don't hold the mutex across disk calls, and folder() probably locks it itself anyway. problem may be null. A test should pin down the "is a file, not a folder" case, an unwritable folder, and success when the folders already exist.